The message store check judges each mailbox folder's content only when it reaches that folder, in the same pass that lists and then changes it. With many mailboxes holding thousands of files, this judging adds its full cost to the pass. The judging should be done ahead, alongside the work on earlier folders. The guarantee must stay: a link or foreign entry in any mailbox stops the check before that mailbox is changed, wherever it sits in the table, including after rows that have no folder.

Today CheckMessageStore runs its pass as one loop over the mailbox rows. For each non-empty row it calls mkpath, then `folder.list(folder, content)`, and FolderListing calls `content->judge` on every entry while it reads the directory. The first finding ends the listing, and the check returns ForeignContent before removeLeftovers or the marked sets touch that folder. Judging and listing are tied together, so no folder can be judged until every folder before it has been worked on.

I want to collect the non-empty rows' folders into a list up front and hand them to a helper that judges them ahead, likely on other threads. The loop then asks for finding i with a counter that moves only on non-empty rows, so it stays aligned with that list. I check the finding before mkpath, so a folder with a finding is not even created or touched. FolderListing goes back to plain listing: the content overload, m_finding, finding(), the cstring include and the ProgramFolderCheck include come out, and ProgramFolderContent::judge goes too. judgeAll gets run concurrently, so I still need to confirm that it keeps no shared mutable state. UserName called getpwuid, whose static result clashes between threads, so it moves to getpwuid_r with a per-call buffer.

The test should lay out thirty mailboxes plus a row, "31x", whose folder the test never lays out. Judging that missing folder must report nothing, and the counter must stay in step past it. For the first mailbox, one just after that row, and the last, a planted link must give ForeignContent, the finding must name the link, and the mailbox must still hold only v1.wav. A clean run must then mark every mailbox and leave the outside folder empty.